Today an exchange always starts over plain http. A service that a user adds and that only answers over https cannot be reached directly; it only works if an http address redirects there. The reply also does not say where the final answer came from after redirects, and only POST carries a request body. We want to be able to ask for https from the first hop, with the same certificate checks every later hop gets and a port of 0 meaning 443. We want the reply to carry the final URL, and PUT, PATCH and DELETE to send their body as POST does.

Right now SetUp hard-codes the scheme "http" on the first hop's URL handle and turns a port of 0 into 80. A redirect can later move the exchange onto https, but the request itself has no way to start there. When the exchange completes, the reply gets the raw headers and the body and nothing else, so a caller that followed redirects cannot tell which URL finally answered. SetMethod only sends the body when the policy repeats the request and IsPost matches, so PUT, PATCH and DELETE go out without their body.

For the scheme I will add a flag on the request, `secure`, and pick "https" or "http" from it. The default port follows the scheme: 443 or 80. The port field's comment has to change so that 0 means the scheme's own port. I will not add a separate certificate path for this case. The first hop goes through the same easy handle setup as every other hop, so the checks that already apply to redirected https hops should cover it. I still need to confirm that nothing in the setup decides TLS behaviour from a hard-coded "http".

The final URL needs some care. On the first hop the URL handle only holds "/" as its path, because the target goes on the wire byte for byte and is kept outside the handle. Reading the handle back after a request with no redirects would therefore drop the path and query. So I will keep the first hop's absolute URL, which is the origin plus the escaped target, and use it when policy_->Hops() is 0. After a redirect I will read the handle's full URL with CURLU_NO_DEFAULT_PORT, so a default port is left out. Whether the origin string itself omits a default port on the first hop still needs a look, so the two forms agree. The reply field stays empty unless the exchange is Completed, matching the body.

For methods, I will replace IsPost with a check that accepts POST, PUT, PATCH and DELETE in any case. The comment on the method field has to say the same. The branch where the policy does not repeat the request probably handles the body separately; I still need to check that it agrees with the new set of methods.

The test should run a GET with https turned on against three listeners. Against the verified one it should complete, and the echoed request line should show the target exactly as given, query included. The final URL should be https, localhost, that explicit port and the path with its query. The wrong-name and unknown-CA listeners should both end as Failed.